Short byte runs like 0x8E 0xD0 or 0x8E 0xCA, which are code page 932 kanji such as 社 or 写, get read as EUC-JP half-width katakana instead. Real EUC-JP text hardly ever uses half-width katakana, so detection should favour code page 932 in these ties.

Today HalfWidthEntryOf charges nothing in code page 932 (candidate 1) and kRareHalfWidthEntryCost, 5 * 8, in every other reading, EUC-JP included. In EUC-JP a half-width katakana is 0x8E followed by the katakana byte. Those same two bytes are a lead and trail pair for a kanji in code page 932. The shared flat cost is probably too small to break that tie the right way, so "// \x8E\xD0\n" can come out as EUC-JP ﾐ rather than 社. I want EUC-JP to have its own cost, counted from real EUC-JP text, and not one guess shared with UTF-8 and ISO-2022-JP.

To do that, the model gains kEucJpHalfWidthEntryCost, declared beside the other model tables and probably produced by make-model.py. HalfWidthEntryOf picks it for candidate 2. UTF-8 and ISO-2022-JP keep kRareHalfWidthEntryCost, so this comment has to stop grouping EUC-JP with them and point to the new constant instead. The tie tests should pin both 0x8E 0xD0 and 0x8E 0xCA to code page 932. The existing cases still need to pass: UTF-8 Müller versus EUC-JP M端ller, and the © case that code page 932 would read as ﾂｩ.